The platform layer has grown into a flat folder in which each audio seam, meaning playback output, wave-in capture and conversion streams, exposes its own one-off setter for test substitution. That makes the layout hard to navigate and the overrides inconsistent. I want platform headers grouped by concern and one uniform way for tests and benchmarks to swap and reset each backend, so this panel test keeps working unchanged in behaviour.

Right now this fixture includes headers straight from the flat platform folder: CVirtualOutput, CVirtualWaveIn, IAudioOutput, WaveAudioDevice and WaveInFactory. In SetUp it installs a virtual output through SetAudioOutputFactory and a virtual wave-in, driven by m_input, through SetWaveInFactory. TearDown clears both with empty functions before calling WriteRoot(""). The other platform consumers, meaning the recorder tests, the soak test, the panel recording test and the playback benchmark, follow the same pattern with per-seam setters, and two of them also use SetConversionStreamFactory. The headers are moving into playback, capture and codecs subfolders, and the separate setters are giving way to a single registry, AudioBackends, with members such as audioOutput, waveIn and conversion, overridden through OverrideBackend(&AudioBackends::member, fn). Passing the member pointer keeps one call shape for every seam, so I do not keep three setters that each need their own reset.

For this file the job is mechanical. I point the includes at playback/CVirtualOutput, capture/CVirtualWaveIn, playback/IAudioOutput, playback/MciWaveAudio (which replaces WaveAudioDevice) and AudioBackends, then rewrite the four setter calls. The lambdas keep the same signatures and bodies. Resetting with {} has to restore the real backend just as the old empty setters probably did, and the benchmark resets with nullptr, so both forms need to work. The existing tests remain the check: playback and recording through the virtual devices should behave exactly as before, and teardown must leave no override active for later tests.